An OmniPass lighting material always lights one device light per pass. A scene with several enabled lights therefore costs P passes for every light. Let an effect file's technique light several lights in one pass instead, so multi-light scenes need fewer passes. Techniques that don't ask for this should keep lighting one light a pass.

Today this file keeps a single array of light variables, m_LightVariables. DropTechniqueReferences resets every entry of it. When lighting is on, SetupTechnique calls SetLightParameters(0) only if the current light set has an active light. Once a technique can light K lights a pass, the variables become one array per slot, up to kMaxLightsPerPass. So the reset loop here has to walk every slot, or stale variable pointers for slots 1 and up survive a technique change. In SetupTechnique, slot 0 keeps its old handling. I clear slots 1 through GetLightsPerPass()-1 with ClearLightParameters, which zeroes colours and highlight so those slots add nothing until ApplyOmniPass fills them. Leaving them unset would risk lighting from stale values.

Elsewhere, the pass count becomes P times ceil(L/K) plus A. FindLightForPass gains a slot argument, and the Technique class gets a LightsPerPass value that the parser leaves at 1 unless the file gives 1 through 8. A test should cover that parser check. It should also check that a group past the last enabled light leaves its slots cleared.